The test sources do not match the project's automatic formatting style, so running the formatter over them rewrites many lines. This file and the other test files have hand-aligned trailing comments with two spaces before them. The header of the unit under test sits in alphabetical order among the others. Some lines run past the column limit, and adjacent string literals are packed onto one line. I want these tests to come out of the formatter unchanged, so that a format check can gate changes and unrelated whitespace noise stays out of real reviews. What each test checks must not change.

Today this test file includes "platform/text/TextFile.h" in the middle of its include block, sorted alphabetically with the other platform headers. Several statements break their lines differently from the formatter: the initial list of `samples` in `Cp932FilesStayByteForByte`, and the range-for over BOM-prefixed encodings in `CharactersOutsideCp932AreRefusedNamingTheirLine`. The `BinaryFilesAreRefused` test puts pairs of adjacent string literals on one line, with trailing comments padded by hand into a column. The sibling test files have the same habits: two spaces before trailing comments, hand-aligned table rows, and long `ExpectDispatchError` and `EXPECT_EQ` calls on one line. None of this is a bug. It is just not what the formatter produces, so any run of it touches these files.

My approach is to make every file read exactly as the formatter writes it, rather than tuning the formatter to accept the current layout. Hand alignment like the padded comments and the column-aligned tables cannot be expressed as a rule anyway. Loosening the settings would also let the rest of the code drift. So I let the tool decide and accept its output, even where it reads less tidily than the hand version.

The include change follows the usual rule that a test's own header comes first, apart from the rest. Here that header is `TextFile.h`, and placing it first also checks that the header compiles on its own. The remaining includes keep their alphabetical order.

The adjacent string literals are the edge case I care about most. In `BinaryFilesAreRefused`, and in the sibling file's `Utf8ToCp932`, `ForEachChar` and `SplitDelimited` calls, the literals are split on purpose. For example, `"\xEF\xBB\xBF" "a\xC3"` cannot be written as a single literal, because `a` is a hex digit and the preceding `\xBF` escape would absorb it. The same holds for `"\xC3" "A"`, `"\x83\x5C" "a"` and `"\xFF\xFE" "a\0b"`. The formatter breaks such pairs onto separate lines but keeps them as separate tokens. I need to confirm that it does only that and never joins them, so the bytes each test feeds in stay identical. The trailing comments ("NUL in UTF-16", "odd length", "a mark, then no UTF-8") move to after the closing argument. They still sit on the assertion they describe.

Beyond that, the work is mechanical across the other test files. Comments after `Rule` members and after `EXPECT_EQ` lines drop to a single space. Long calls wrap with arguments aligned under the open parenthesis. Brace-initialised tables such as the CodeType/ChkDigit table and the linear kind-code table are laid out in the formatter's own column style. Other files may well need the same pass, and I should run the formatter over the whole test tree rather than only the files I happen to open.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite, which should build and pass with the same results as before. A second formatter run should also produce no further edits. If any test result changes, the likely cause is a string literal whose bytes shifted, and I would check those pairs first.